Analysing a saved tyre history reports wheels as gone silent when they were simply steady. The history only records a steady wheel's reading about once a minute, so the gaps in the file are normal. The report should not treat those gaps as silence.

Right now analyseHistory builds the TyreInsight from the caller's config exactly as given. The same silentMinutes threshold is used for replayed files as for live data. But the history decimates steady readings: history::Decimator keeps one every kKeepEvery. If silentMinutes is at or below that spacing, a perfectly steady wheel looks silent. I'll copy the config, work out how many minutes the decimator's keep interval spans (kKeepEvery divided by insight::kMinuteMs), and raise silentMinutes to at least one more than that. I use std::max so a caller who asks for a longer threshold keeps it. I'm tying this to the decimator's constant rather than hard-coding a minute, so a change to the decimation interval carries through.

The integer division assumes kKeepEvery is a whole number of minutes. That still needs checking. It also needs to be a constexpr value for the compile-time constant to build. A test should replay a history where a wheel is kept only every minute and check there's no silence warning. A second test should check that a truly longer gap still raises one.